Some test sources are not formatted the way the project's formatter wants. Hand-aligned trailing comments and hand-padded brace-initializer tables in the X10/IR test cases differ from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites these files. The wanted outcome is that the test sources match the formatter exactly, with no change in behaviour.

In the ToHost case table, the trailing comments on two entries ("A1x Lamp" and "A1 ") are padded with many spaces so they line up with the comments above them. The formatter wants just two spaces before a trailing comment on those lines. In the StripPrefix table, the first row of StripCase initializers has spacing that does not match the column alignment the formatter computes against the second row. The fix is to apply the formatter's output as it stands rather than adjust the alignment by hand. Keeping the manual alignment would need suppression comments, and those would drift again the next time someone edits the table.

Only whitespace changes. The test strings, the expected locations and names, the StripPrefix prefixes and results, and the comment text all stay the same, so the assertions check exactly what they checked before. The related ToMap table of changed lines in another test file gets the same treatment. That map keeps the same keys and strings and is only re-wrapped. The only thing to confirm afterwards is that running the formatter over these files leaves nothing to change, and that the tests still pass unchanged.